The source formatting is inconsistent. Access specifiers sit flush with the class brace. Trailing comments on neighbouring members line up in different columns. Some short functions are on one line and some long declarations overrun the width. I want the whole codebase to match the project's formatter so that diffs stay clean.

In this file the CLI option struct, TCliOption, has trailing comments on Bounds and Choices that are aligned to each other but not to the comment on Check just below. The private section of TCliCommand starts with a specifier in column zero. Other headers show the same pattern: the HTTP client, the replay lease, the scoped settings and the fake spectator server. The cause is probably hand edits made without running the formatter. My plan is a purely whitespace pass that follows the formatter's conventions: indent access specifiers by two spaces, align consecutive trailing comments, break over-long declarations, and expand one-line function bodies in the translation source.

No behaviour changes, so I only need a build to confirm that the file still compiles. There is nothing new to test. The one thing to check is that the edits touch only whitespace: identifiers, default values and comment text stay exactly as they are. Going forward, running the formatter as a check would keep this from drifting again.